The PPU and the console core both reach straight into the cartridge's board state: bank tables, nametable RAM, the CHR-is-RAM flag, the A12 level, the PRG-RAM window and the IRQ flag. Each PPU entry point also takes the board and the mapper as two separate arguments. The rules for how the cartridge answers PPU fetches and address changes are spread across the PPU, so they are easy to get wrong. I want the PPU and core to deal with one cartridge object that owns those rules, with emulation behaviour exactly as it is today.

Right now every PPU entry point (run_to, read_register, write_register and the private line and fetch helpers) takes a CartBoard& and a Mapper& side by side. File-local helpers in the PPU source do the cartridge's job. chr_byte indexes cart.chr through chr_banks, and nametable_byte indexes nametable_ram through nametable_banks. notify_a12 tracks cart.a12_level and calls mapper.ppu_address on a level change. notify_nametable fakes the falling edge that nametable fetches cause while A12 is high, and only does so under the A12Watcher hook. The PPUADDR second write and step_address each set a12_level by hand and call mapper.ppu_address with v & 0x3FFF, guarded by ppu_hook != None. A PPUDATA write below 0x2000 writes into chr only if chr_is_ram.

The problem is that board layout and mapper protocol leak into the PPU. The PPU has to know how the A12 edges are filtered, when a12_level gets forced, and when CHR writes are allowed. The core does the same with the PRG-RAM banking in read_io, the prg_banks lookup in bus_read, and the irq and battery fields. Any change to how banks are stored means editing the PPU.

I'd rather not just bundle the board and mapper into a struct and keep the helpers here, because that keeps the protocol in the PPU. The plan is a single Cart that the PPU calls through intent-level methods. Those are read_chr, read_nametable, write_chr and write_nametable for data, a12_pattern_fetch and a12_nametable_fetch for fetch-time A12 tracking, ppu_address for the tile-latch path, and vram_address_moved for the v changes made by register writes. The PPU keeps what is truly PPU knowledge. That covers the rendering-window condition on PPUADDR and step_address, the tile 0xFD/0xFE and 0xFD0/0xFE0 latch triggers, and the cheap ppu_hook != None guard before the pattern notifies. The core switches to cart.reset, power_on, irq_hint, read_prg_ram, prg_byte and cart.irq.

There are edge cases the Cart side has to honour, because the PPU calls become less guarded. a12_nametable_fetch is now called on every nametable fetch, so the Cart must itself check for A12Watcher and a high a12_level before clearing the level and notifying, and it must mask the address to 0x3FFF as before. vram_address_moved is now called without the hook check and with the full 15-bit v. The Cart has to skip everything when the hook is None, set a12_level from bit 0x1000, and pass v & 0x3FFF on. write_chr must drop writes when CHR is ROM, since the PPU no longer checks chr_is_ram. a12_pattern_fetch needs to match notify_a12 exactly, notifying only on a level change. The palette-mirror read through 0x2C00 | (v & 0x3FF) still goes through read_nametable, so that path is unchanged.

Other work comes with this. The PPU header's forward declarations become one class Cart, and every signature changes to match. The core header includes the new cart header in place of cart_placeholder.h. reset_machine's hard path used to clear board.irq before calling power_on, so Cart::power_on should probably clear irq itself. The debug helpers that read prg_ram move to cart.prg_ram. The mapper-register write path in write_io needs the same treatment, and each mapper implementation probably needs a look to see how it now reaches board state.

Since this is meant as a pure refactor, the tests should pin down unchanged behaviour. MMC3-style scanline IRQs should fire on the same dots, including after PPUADDR writes during vblank and with rendering off. Tile-latch CHR switching should happen on the same fetches. A PPUDATA write into CHR-ROM should leave it untouched, and one into CHR-RAM should stick. PRG-RAM reads should return open bus when it is disabled or absent, and battery save and load should round-trip. Any existing frame-hash or test-ROM suite should produce identical output.